The line-reading fuzz harness only checks reading lines. It never checks looking ahead in a file, so a bug in lookahead goes unnoticed. One example is a peek that returns the wrong bytes or eats bytes the next read should return, especially across chunk boundaries. The fuzzer should also check that a peek at the start returns the file's first bytes, and that peeks between lines leave every line unchanged.

Right now the harness binds and opens the file, reads lines until at_end, and guards against a stuck reader by stopping once there are more lines than bytes. It then checks that no I/O code is pending, that the lines equal the plain account's expected lines, and that past the end reads give only empty lines. Nothing calls peek_bytes, so the lookahead path in the chunked reader is never exercised. I want two properties. First, right after open, a peek of some length between 0 and peak_limit returns exactly bytes.substr(0, first). That covers the zero-length peek and a peek longer than the whole input, where the returned count should be shorter. Second, peeks taken before reads must not change what read_line returns. The existing `lines == expected` comparison checks this for free if I interleave the peeks.

For variety without consuming more fuzz input, I reuse fuzz::chunk_seed_of(bytes). Its high bits choose the first peek length, and one bit per line decides whether to peek first. The length cycles from 1 up to peek_limit. Inside the loop at_end is false, so a peek of at least one byte should return a positive count, and I require that. I am assuming a Ctrl-Z counts as the end there, so it never shows up as peekable. That assumption still needs checking against how at_end treats it. I also need to confirm peek_limit is exposed to the harness and that peek_bytes sets no I/O code, since the "reading leaves no code" check now covers the peeks too.